The ImageMagick-generated PPM reference whose header carries a two-line comment ("imPpmComment") is configured differently from its sibling PPM and PGM references. It should be treated the same way as those siblings, so a comment in the header does not change how the case is checked.

In kRefs, each entry gives a name, an extension, the ImageMagick arguments and a null pointer, and some entries also give an empty brace group and the value 1. The plain and 16-bit PGM and PPM entries (imPgmPlain, imPgm16, imPpmPlain, imPpm16) all set that trailing 1. imPpmComment only sets the first four fields, so it falls back to the defaults for the last two. The comment in the header and its default binary 8-bit encoding (no -compress none or -depth 16) separate it from the others, but nothing suggests it should be handled differently. It probably was left out by oversight. What the trailing field controls needs a look in the Ref struct before I rely on it.

The fix is to give imPpmComment the same empty brace group and 1 as its siblings. I won't special-case comment handling in the code that consumes the table. The entry does not change otherwise. The test for this case should pin down that a PPM whose comment spans two lines is handled the same way as the plain and 16-bit PPM cases.